When the program is built for the browser, there is no way to show the graphics screen: window selection only knows the desktop SDL window. Opening a screen in a browser build should draw into the page's canvas, so that the graphics programs can run on the web.

Right now the window-driver table holds a single entry, sdl_driver, and its header is always included. Drivers are tried in the order of that table and matched by name with a case-insensitive compare. Under Emscripten there is no SDL window to fall back on, and the page is the only place the screen can go. So the browser build needs a driver that paints into the page's canvas, and that driver should be the only entry there. I select the table and the header include with #ifdef __EMSCRIPTEN__ rather than listing both drivers, so the browser build does not pull SDL in at all. The desktop table stays unchanged.

The driver itself lives in its own file. It refuses OpenGL and depths it cannot convert, and it repaints everything after a palette change. Because the page has one thread, system_pause also has to hand control back to the browser through emscripten_sleep, so that presentation and key events actually run. Tests with a recording page should check that the first poll shows all rows, that later polls show only the rows drawn since, that a palette change repaints everything, and that init refuses what a page cannot show.